A copy from discs reports only which list files it copied and a count of how many had to take a numbered name. The caller cannot tell where each copy was written, so it cannot point to, show or list the actual destination files. The result should give, for each copied list file, the path its copy ended up at.

Today TDiscCopyResult holds `copied` as a plain vector of TBWFile pointers, plus a `renamed` counter for the files that took a numbered name because their own was taken in the destination. The count says that renames happened but not which files got which names. Keeping structure or not also changes where a file lands. So a caller that wants the real destination path would have to work out the naming rules again itself. I'll pair each copied file with the path of its copy in a small struct and make `copied` a vector of those. I'll drop `renamed`, because the numbered name is now visible in the path itself, and keeping a count next to it would only let the two drift apart.

Every user of `copied` and `renamed` has to follow. The copy code has to record the path it actually wrote, after any renumbering. The tests' NamesOf has to read `copy.file`. The taken-name test should check the paths of the copies below "out/", both flat and with structure, instead of checking `renamed` and the size. That means "01 - Intro (2).mp3" and "(3)" when copying flat, and "01 - Intro (2).mp3" and "Live/01 - Intro.mp3" when keeping structure. Any other callers of the result still need a look.